Checking whether a nuclide already has data loaded at a temperature only succeeds when the label text matches exactly. So "600K", "600.0000000000001" or "293.6" fail to find data loaded as "600" or "294". The check should treat a request as naming the loaded label it means, the same way every other temperature lookup does.

Right now `has_loaded_label` does a plain `std::find` of `label` in `n.loaded_temperatures`. Only a byte-identical string counts. A trailing K, surrounding spaces, a float that prints with noise, or a fractional value the library stores as whole kelvin all miss. The caller then probably thinks the data is absent and reloads it, or refuses to serve it. That disagrees with the other lookups, which are all moving to one shared matcher in the temperature module.

I'll have `has_loaded_label` call `pelm_nuclide::temperature::find_label` and return `has_value()`. That gives canonical-form equality first, then an exact `resolve` match (within 1e-6 K, or a whole-kelvin label the request rounds to). I could instead canonicalise both sides here, as `is_loaded` used to do. But that still misses "600.0000000000001", so using the shared matcher keeps every path consistent. A blend result must not count as loaded. Tests should cover "600K", "600.0000000000001" against "600", "293.6" against "294", and a value strictly between two whole-kelvin labels that rounds to neither, such as 400 against "294" and "600", returning false.